The mail transfer code that downloads into and sends from the mail store reaches the store in two ways. It uses the global MailIndex cursor to list the Outbox, to send the current message and to pick download headers. It also opens private EmailStore cursors and reads and writes fields on them directly. Because of this the transfer cannot be pointed at another mailbox, for example in a test, and it repeats the store's rules for recording a send. The transfer should be handed the mailbox it works on and should go through that mailbox for everything. Callers that supply nothing keep today's behaviour.

Today MailTransfer depends on the store in two different ways. CheckEmails and CheckEmailHeaders pass *MailIndex into RunDownload and ChooseDownloadDialog. SendAllMail uses the same MailIndex to set an order, scope it to MailboxCode::Outbox, walk it with GoTop and Skip to collect RecNo and MailSize, and then clears the scope. The parameterless SendEmails takes the position MailIndex stands on. SendList and SendEmails(recNo) open a private EmailStore instead, with a comment explaining why. OutboxMessages resolves each recNo with MessageAt and checks the BoxId field. After each SMTP wait the send loop calls GoToMessage again, writes Header and Sent, writes BoxId via ApplySentboxRules when the send succeeded, and then either commits or discards the changes.

All of this ties the class to one concrete table and one global cursor. The compose dialog is already moving to a Mailbox obtained from MailService(). MailTransfer should work the same way. I'll give the constructor a Mailbox& parameter that defaults to MailService(), so existing callers such as MainWindowTransferOwner keep working unchanged, and I'll store it in m_mailbox. RunDownload takes a Mailbox& in place of an EmailStore&. It still needs a look whether that compiles against what PopDownload expects, or whether Mailbox exposes what the download needs. ChooseDownloadDialog also needs to accept a Mailbox& and should be checked.

The Outbox listing becomes m_mailbox.List(MailboxCode::Outbox), and sizes come from Facts(message)->size. This removes the order and scope juggling, and with it the quiet early exit when SetOrder failed. A message whose facts are missing now contributes zero to the total rather than being dropped. OutboxMessages no longer needs a cursor argument. It resolves each message with At(recNo) and keeps only those whose facts say the box is Outbox. Inside the loop the same facts check replaces GoToMessage plus the BoxId read. Read returns a MailboxResult, and only Done counts as a successful read, so the existing "never sent without the part that could not be read" path is kept.

The main judgement call is the write-back after sending. I could rebuild the field writes from Mailbox primitives, but the header, sent flag and sentbox rules are the store's own knowledge. I'd rather have a single RecordSendResult(message, email, sent) that finds the message again, writes everything, and commits or discards as one unit. The old code treated a message that vanished during the wait as neither a failure nor a recording problem: it only required sent. I want to keep that behaviour. So only MailboxResult::Failed counts against allSent, while a "gone" result leaves what the server said as the outcome. allSent becomes allSent && sent && recorded. That matches the old logic, where an unsent message was already a failure and a failed commit was too.

The header comment on SendEmails should lose "the mail index is not moved", because there is no index here any more. The parameterless overload should now say it sends Mailbox::Current. The comment in SendList about opening the cursor under the lock becomes a comment about looking the messages up under it.

Tests can now build MailTransfer on a fake or in-memory Mailbox. They should check several things. SendAllMail should count only Outbox messages and sum their sizes. A message moved out of the Outbox between listing and sending should be skipped and make the result false. A Read failure should leave the message queued. A message deleted during the wait should not fail the run if its send succeeded. A failed RecordSendResult should make SendEmails return false even when SMTP accepted the message.